When the whole WKT is requested and output goes to a terminal with escaping on, a multi-line WKT string is printed as a single row, so every line break becomes an escape sequence. Long CRS definitions become one unreadable line. Instead, each line of the WKT should appear on its own row: the first beside the "WKT" label and the rest aligned under it. Other control characters should still be escaped. The unescaped path and the first-line-only mode should stay as they are.

In description_text, the WKT row is currently built by passing either the whole WKT or first_line(wkt) to shown_text with the escape flag, then wrapping that in row("WKT", …). With settings.whole_wkt and escape both true, shown_text turns the CR and LF characters into escapes, so the full definition collapses onto one line. I only want to change that one case. The unescaped output already keeps its real newlines, and first_line already cuts at the first CR or LF. So the condition becomes settings.whole_wkt && escape, and everything else keeps the existing row call.

For the new case I want a helper that splits the text on LF, CR LF or lone CR and emits one line per piece, with each piece still passed through shown_text with escaping so tabs and other controls stay visible. The first piece sits after the label, which is padded to column 24, and later pieces are indented by 24 spaces. I assume row uses that same width, and I need to check this so the columns match. CR LF must count as a single break, not two. The first iteration must always emit a line, so an empty WKT still prints the label. A trailing newline should not add an empty extra row. Tests should cover LF, CR LF and CR input, a trailing terminator, an empty string, an embedded tab staying escaped, and the unescaped path being unchanged.